When I hold the arrow key through the timeline list, the preview column starts downloading the attachment of every entry the selection passes over. Those downloads are wasted, and they pile up. The preview should only fetch an attachment once the selection actually stops on an entry. It should still clear the old document straight away, so another entry's document never lingers.

Right now setAttachment calls loadDocument with a fresh generation token on every key change. loadDocument resets m_document, clears both views' URLs and then fetches the record. A fast pass through the list therefore starts one fetch and download per entry. The generation check only drops stale replies; it does not stop the requests from being made. I want to split the clearing from the loading. I'll move the reset and the empty-URL abort, plus switching to the spinner, into a clearDocument that runs immediately on a new key. The fetch itself goes behind a single-shot QTimer. Its timeout calls loadDocument with m_loads.current(), so if the key changes again before it fires, the timer simply restarts.

There is one edge case. When there is no attachment, or no id, nothing needs to be downloaded, so "No attachment found." should show immediately rather than after the delay. setAttachment therefore checks documentToShow first and starts the timer only when there is something to fetch. The timeline section gets the same dwell for its detail fetches. A test should key down through the list and check that only the entries the selection rests on are fetched.